Saving a report layout (the .xml file), whether through a plain save or a save-as, blocks the UI while the file is written. The write should happen off the UI thread. Saves should finish in the order they were started, and the QML side should be told when each one ends, whether it succeeded, and the file's name.

Right now save_dot and the xml branch of save_word_dot call m_data.save_layout on the GUI thread. That call builds the DOM, streams it into a vy::SaveFile and commits it. For save-as, m_layout_path is set only after the write succeeds. A slow disk therefore stalls the item. The DOM reads m_data, so I can't build it on another thread. I'll split ReportData into layout_bytes(), which serialises on the caller's thread, and a static write_layout(path, bytes) that only touches the file and can run anywhere. The old save_layout becomes the two composed.

WndReportClient gets a private QThreadPool. It needs one thread, probably set as the pool's max thread count somewhere outside this file, so that successive saves land in order. The job writes, then queues back to the item. On success with save_as it sets m_layout_path, and in every case it emits sig_layout_saved with the name from get_file_name(path). Because the path update happens back on the item's thread, m_layout_path is only ever touched there.

Return values change meaning. save_dot returns true when a layout is open, and save_word_dot returns 3 when the save has started, not when it has finished. The header comments must say this. Tests need to wait on the signal. They should check that a successful save-as sets the path, that a folder target reports failure and leaves the old path alone, and that resaving writes identical bytes.